On non-US keyboard layouts (French, German, Russian, Dvorak and so on), keys reach the program with the wrong Win32 virtual-key codes. The code comes from the typed keysym and not from the physical key. Keys should map to the codes Windows would report for the same key on the same layout, so that shortcuts and digits behave as they do on Windows.

Today the X host's KeyToCore takes Fl::event_key() and maps it with VirtualKeyFromKeysym, with a special case that turns FL_Alt_L and FL_Alt_R into VK_MENU. That keysym is whatever the layout types on the key's first level. On a French layout the Digit6 key gives '-', and on a Russian layout letters give Cyrillic keysyms. As a result, digits, punctuation and letters come out wrong or as 0. Windows reports digits by their position and letters as the layout places them. To match that I need the physical key. I will read the XKB key names once, on the first key event, into a table indexed by X keycode. PlatformState gets a vector of KeyPosition for this, and the header gets a new include of keys.h.

I will add VirtualKeyOfEvent to this header so that KeyToCore asks for the virtual key of the event by its physical key, and the Alt special case goes away. It returns 0 when there is no key. Matching a KeyPosition against the typed keysym through VirtualKeyOnLayout is shared logic, so the web host can use it too. The shared Keys test should fix the layout cases in a table: fr, be, cz, de, ru and dvorak rows, keypad keys, function keys, Alt, arrows, and an unnamed key whose DOM name is empty. It should also check that KeyFromCode and KeyFromXkbName agree on each key. The keypad Enter scenario should switch to KeyFromCode("NumpadEnter").vk.